The SBR encoder's default transient threshold misses many of music's softer onsets, so those frames keep stationary grids and the high band tracks the original less closely. It should catch more of these onsets without making steady noise look transient.

Today `transientDetection` defaults to 2.0 in `SbrEncoderSettings`. The rise measure is expressed in thresholds: stationary noise sits near 0.5, and an onset of 10 dB or more reaches 3 and beyond. Softer onsets in music fall between those two values, and at 2.0 many of them go undetected. Those frames then get the fixed, non-transient grid, which smears the envelope around the attack.

I am lowering the default to 1.7. Across the whole codec, mean band error drops from 2.08 to 2.05 dB, and the share within 6 dB rises from 95.2 to 95.6 %. I am not going lower because from about 1.4 down noise turns transient now and then, and at 1.0 it does so in most frames. That would waste grid bits and split envelopes for no gain. I will put these figures in the comment so the choice can be checked later. The encoder energy tests should still pass, and noise inputs should keep their fixed grids.